When a car is imported from OBJ, each picture is decoded once per path. A texture that ships in several palettes, one picture per palette, has its image data inflated and unfiltered again for every picture. The import should decode each distinct image data only once and give the same results and warnings as now.

Today `pictureAt` caches decoded `Png::Image`s in `CarFromObj::Pictures`, an unordered_map keyed by path. A picture asked for its texels, its palette and as a sibling is read once. But the palette variants of a texture are different files whose IDAT content is identical, so `PngReader::read` runs `decodePixels` on the same bytes once per variant. I will turn `Pictures` into a struct that holds the path map plus a list of earlier decodes. `Png::readPng` gets an overload that takes that list, and the reader consults it before decoding. Keying by path alone can't catch this, and hashing whole files fails too, because the palette chunks differ. So the match has to be on the image data itself.

A cached entry is reused only when width, height, bit depth and the image data bytes all match. Equal data under a different header would unfilter differently. The plain `readPng` passes nullptr and behaves exactly as before. Missing files still go through the warning path and are never stored. A linear scan is probably fine given how few pictures one import has. A test should read two PNGs that share image data but differ in palette, check that both give identical pixels and their own palettes, and check that the list gains one entry.